The driver keeps its per-printer state, such as whether a receipt is open, whether the line is connected, and the device type, as loose globals in a connection module. That ties everything to a single printer, and the state is scattered. The state should live together with the printer it belongs to, and the existing reliability and receipt tests should keep exercising exactly the same behaviour.

Today this reliability test includes "connection.hpp" and reads and resets the bare global `ReceiptOpen`. TearDown clears it, and the test WhileEndingAReceipt checks it twice. First it expects it to be true after an end that the printer never acknowledged, because the driver cannot know the receipt ended. Then, after reconnecting and a cancel that returns 0, it expects it to be false. Once the state moves into a printer object, this global presumably no longer exists. So the test has to include "printer.hpp" and go through `DefaultPrinter().ReceiptOpen` instead, with the same expectations as before.

I'm keeping the call sites as the C API functions (`::ReceiptCancel`, `::CommunicationEnd`) and only changing where the test looks for the flag. I could add a fixture helper that wraps `DefaultPrinter()`, but that would hide the very object the state now lives in, and the other test files reach it directly the same way. One trap is that TearDown must still reset the flag on the default printer. If it doesn't, the stale open-receipt state could carry into the next test, since that printer is shared. Behaviour should be the same as before: the same return code 21, the same open-then-closed sequence, and the same ReceiptsToday count of 2. Any other files that still include "connection.hpp" probably need the same look.